On POSIX, two places that launch a child process and do not wait for it (the updater launcher and the ffmpeg wait path) each carry their own copy of a detached thread that reaps the child to avoid zombies. The zombie-reaping behaviour should stay as it is, defined once and shared, so the copies cannot drift apart.

In WaitForProcess, if the child is still running or cannot be watched once waitMs is spent, the code starts a detached std::thread. That thread loops on waitpid(pid, &status, 0) and retries while errno is EINTR, and WaitForProcess then returns false. The updater's Start function, right after a successful posix_spawn, has the same lambda with a comment about avoiding a zombie. Two copies of the same subtle loop invite one of them being fixed while the other is not, so I am moving it behind a single Platform::ReapInBackground(pid) in base/platform/ChildProcess.h and calling that from both places.

Behaviour has to stay the same. The helper must retry on EINTR, must not block the caller and must return right away. WaitForProcess still returns false in that path. After this, neither file needs to pull in thread itself, and the updater file no longer needs sys/wait.h, so those includes can go. A test should spawn a short-lived child, hand it to the helper and check that, once it exits, the child is reaped and leaves no zombie behind.